The timing-log reader takes too much on trust. A Parameters line with impossible values, such as a negative frame count, a huge frame size or a missing thread count, is accepted silently. The only complaint it can give is a missing direction. Stamps far in the negative, and infinite or NaN numbers, pass too, and later figures are built from them. Quoted paths are read by guesswork, so some paths with quotes or line feeds come back wrong. I want the reader to refuse any log ordavi could not have written, with a message naming the bad value, while still reading older logs as before.

Today ParseParams walks the items of the parameter string and returns a bool that only says whether a direction item was seen. A number that fails to parse is skipped. -a and -t even use n when the parse failed, so they pick up 0. Nothing is range-checked, so "-n-5" or a frame size of billions of KB lands in RunParams, and everything downstream sizes itself by it. ParseDouble accepts whatever strtod reads, including "inf" and "nan". The frame-row check only caps stamps from above at kMaxStampUs, so a stamp of minus a few centuries gets through. It then feeds the analysis, where sums of squares of such values can probably overflow.

For the parameters I will have ParseParams return a string: empty when the line is fine, otherwise what is wrong with it. A small lambda parses the value and checks it against the bounds ordavi itself accepts. On the first failure it records a message like "-n needs a whole number from … to …, not …", quoting at most 24 characters of the value. The bounds should come from one shared set of constants rather than literals here, so the reader cannot drift from the writer. The summary and frame table headings and the paced frame-rate range, now hard-coded as 1 to 100, belong with them. -w and -z share one case now: both set the frame size, and only -w sets the direction. The caller wraps the returned text as "the Parameters line … is not ordavi's: …". The missing-direction case becomes one such reason. The declaration and its comment have to change with the signature, and other callers of ParseParams still need a look.

For stamps I am adding a lower bound rather than requiring stamps to be non-negative. A stamp that was never written holds minus the clock's reading at the start of the test, which is the machine's uptime. That is legitimately negative, but never a century. So kMinStampUs is minus 100 × 366 days, and the frame-row message now says times must lie within 100 days of the start. ParseDouble additionally requires std::isfinite.

QuotedValue currently takes everything between the first and the last double quote on joined lines. It undoes doubling only when every quote is paired. That breaks when a path line ends in a doubled quote, because the loop stops early. It also checks the opening quote only after joining. I will read the field the way CSV does. A doubled quote yields one. A quote at the very end of a line closes the field. A line feed inside continues the field on the next line. A lone quote followed by more text is still taken as a literal quote, so logs from older builds that did not double quotes read as before. The opening quote is checked first, and running out of lines fails inside the header as today.

Edge cases: a field that is just the opening quote goes on to the next line. A path ending in a quote character, written as three quotes, must close correctly. Multiple bad options report only the first, because the loop stops once error is set.

Tests should pin several things. Each option's bounds must be enforced at both ends with the message text. A missing direction must still fail. "inf" in the table must be rejected. A stamp just past kMinStampUs must be refused, while a modest negative one is accepted. Quoted paths must cover doubled quotes, embedded line feeds, a line ending in a doubled quote, and old-style undoubled quotes.